The options dialog's modern-icon controls cannot set how close to the corners' colour a pixel must be to count as background under automatic transparency, nor a transparent margin around the picture. The command line is gaining both settings, and the dialog should offer the same choices so its icons match.

ModernControls currently holds the depth, fit and filter choices, the sizes, the PNG choice and the typed colour. RecipeFrom turns them into an IconRecipe: it refuses an out-of-list choice or an empty size set. Automatic transparency always uses TransparencyRule::Automatic() with its default tolerance, and the margin stays 0. I add two fields to the struct. The tolerance starts at TransparencyRule::kDefaultTolerance and the margin at 0, so a dialog left untouched builds the same recipe as before. I keep both as std::uint32_t, like the other numeric fields, rather than using the recipe's narrower types. That way a stray value is rejected instead of silently wrapping.

RecipeFrom therefore returns nothing for a tolerance above 255 or a margin above IconRecipe::kMaxMarginPercent. I update its header comment to say "or its range" and that the tolerance and margin pass through as they are. The defaulted operator== picks up the new fields by itself. Tests should pin down several things. Values of 255 and 25 are accepted, and 256 and 26 give nothing. The tolerance only reaches the rule under the automatic transparency choice. The margin is copied into the recipe.